The test sources have drifted from the project's formatting style. Several lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Long assertions and lambdas passed as arguments are wrapped by hand in ways the formatter would not produce. Include blocks are not sorted, so `"CChildFrame.h"` sits in the middle of the standard headers. Please bring these test files into line with the formatter's output without changing any test logic, expected values or messages. Style checks should then pass, and later diffs should show only real changes.

The document tests currently mix several styles. `pilSize` builds its Python command in one long concatenation, and its `while (fgets(...))` loop and trailing-newline trimming each sit on a single line. `SetUpTestSuite` registers `kBumpCommand` and `kSlowCommand` with lambdas wrapped in a way the formatter would not produce. Several `EXPECT_EQ` calls and their streamed messages run well past the column limit, such as the "cannot encode: image format 16 cannot be written" check and the scroll-position comparison. The sibling test files share the same habits: one-line `if`, `for` and `while` bodies, one-line function bodies in the test-app helpers, and brace initialisers packed differently from the formatter's layout.

Nothing is broken at runtime. The problem is consistency. A formatter run over these files would rewrite them, so any later edit would drag unrelated whitespace churn into review. It is better to do the whole reformat now, in one behaviour-neutral pass across the test sources, than piecemeal whenever someone touches a test.

I will apply the formatter rather than hand-edit, so the result is exactly what a check would expect. The clear rules are: a column limit of about 100, bodies of control statements always on their own line, and function bodies not kept on one line. Long calls break after the open parenthesis, and lambdas passed inside braced initialiser lists align under the brace. I won't fight the formatter on awkward results, such as the deep indentation of the `kBumpCommand` lambda. Hand-tuning those would just be undone by the next run.

Include sorting needs the most care, because reordering can change meaning. In this file, `"CChildFrame.h"` moves after `<cstdio>`, `<fstream>`, `<sstream>` and `<thread>`. In the app tests, `<QAction>` and `<QKeyEvent>` move to the top of the project block and `"DlgAbout.h"` and `"IconButton.h"` drop into alphabetical position. In the test-app helper, `<unistd.h>` moves ahead of the Qt headers. Each header should probably be self-contained already. If one relied on something included before it, the build will tell me, and the fix belongs in that header, not in a hand-ordered include list.

String literals split across lines are still concatenated by the compiler, so the Python snippet and the assertion texts stay byte-for-byte the same. Streamed messages such as "the end of the scroll passes the final place" only move to a continuation line. The table of extension cases in the file-types test is only re-columned, so every pair and its order stay the same. The `waitUntil` lambda keeps the same condition and the same 3000 ms timeout.

No new test is needed, since behaviour must not change. What pins this down is the full suite building cleanly, especially with the reordered includes, and passing exactly as before. A second formatter run over the touched files should then produce no changes, which confirms the pass is idempotent and a formatting check would accept it.